The UI sources drift from the project's formatting style. Some lines run past the configured column limit, while others are wrapped when they would fit on one line. Each file should read as if the formatter had just run, so that later edits produce only meaningful diffs and reviewers are not distracted by layout noise.

In `TDebrief::showDebrief`, the call that puts the reaction text and the optional drawn-text line into `m_reaction` sits on one long line. It likely exceeds the limit, so it should break after `setText(` with the argument on a continuation line. In `debriefText`, the `.arg(...)` call for each objective is split across two lines even though the outcome text, `goal(o)` and `valueText(o)` probably fit together. The formatter would join them. Neither edit changes behaviour. The `drawn.isEmpty()` check still decides whether a newline and the drawn text are appended, and the `.arg(...)` argument order stays the same.

I am running the formatter over the UI files in the same pass, alongside the move from ad hoc `QString::fromStdString` and `QString::fromUtf8` calls to the shared `fromUtf8` helper elsewhere. Doing both together avoids a second layout-only change later. Since the output must not change, the existing debrief tests should pass as they are. The only useful extra check is that running the formatter again leaves this file untouched.